The storage client can build tokens and encode keys, but it cannot yet put a file into the bucket, remove one, or list what is there. That leaves the command-line tool without working `upload`, delete and list commands. Large images such as a 10 MiB long screenshot must go up without loading the whole file into memory, and the user should see the percentage sent. A small file can go in a single request when asked with `--form`. An upload should count as successful only when the service confirms it stored the file. Otherwise the service's answer should be available to show the user.

Today the client class offers helpers such as UrlSafeBase64 and SetManagementHosts, and it keeps the hosts for uploading, resource management and listing. Nothing in it talks to the service yet. Every command that has to store, delete or list objects needs these operations, so the header has to grow a real client surface. The emulator-backed tests need that surface too.

The main piece is the resumable upload. A file goes out in blocks of 4194304 bytes. Each block is created by one mkblk request, and one mkfile request joins the blocks by their contexts. I want the single low-level requests, MakeBlock, PutChunk and MakeFile, declared on their own. They return the reply as it came and report the HTTP status through an optional pointer, with 0 for a failed exchange. They judge nothing themselves. That keeps the protocol steps separately testable against the emulator and leaves the decision in one place, UploadFile. The mkblk and bput replies stay as raw bytes because I only need to pick "ctx" out of them. The mkfile reply is converted from UTF-8 because it carries the key back to the user. The mkfile key travels as URL-safe Base64 of its UTF-8 form in both /fname/ and /key/. The body joining the contexts has a quirk I want written down precisely: a leading empty context adds nothing, and a later empty one leaves ",,".

UploadFile reads the local path as code page 936 and keeps only one block in memory at a time. It uses one upload token limited to the bucket. The tempting alternative is to read the whole file and post it once, but that scales memory with the file. So the single-request path stays an explicit choice, FormUpload, which the CLI reaches through `--form`. A progress callback, a std::function taking a percentage, is told the share sent after each block. For an empty file it is told 0. This needs the functional and vector includes.

Success has to mean the service confirmed storage. That means the mkfile reply came with status 200 and is a JSON object without an "error" member. The failure cases decide what ends up in the caller's reply. A JSON block reply lacking "ctx" stops the upload and is handed back, and any non-empty mkfile reply is handed back too. The reply keeps its previous content in these cases: a file that cannot be opened or read, a failed exchange, a block reply that is not JSON, or a file whose size changed while it was read. mkfile goes out only when every block was accepted. The CLI uses an empty reply to print its "no readable reply" message, so keeping it untouched in those cases matters.

For management, DeleteFile and ListFiles are body-less POSTs signed with MakeAccessToken over path and body. They return the converted reply whatever it says and expose the status, because the reply alone does not separate success from failure. DeleteFile takes the key by reference and leaves its UTF-8 form there. I document that so callers are not surprised. The listing query always carries every parameter, with none of them percent-encoded and with prefix and delimiter in UTF-8. A limit of 0 or less asks for 1000.

The tests should pin a 10 MiB upload stored byte for byte. It should use patterned bytes that differ per block so a reordered or repeated block shows. The progress reported should be 40, 80 and 100. Tests should also cover the mkfile body joining with empty contexts, the kept reply on each failure kind, and the empty-file progress. They should check the exact list query and the UTF-8 key handling in delete. The CLI upload, delete and list commands and the shared emulator fixture come along with this.